Building a destination's outgoing message hands back a bespoke pair of an optional message and a problem string. Callers must check one field and read another, and nothing stops them reading the message on failure. The function should report success or failure through the project's common result type, like other fallible operations.

Today outgoingMessage returns OutgoingOrProblem, a struct with an optional OutgoingMessage and a QString problem. It returns {std::nullopt, secrets.problem} when a secret cannot be read or holds a line break, and {std::move(out), {}} otherwise. The two fields can disagree, and every caller has to know the convention. The project already has a generic result type in platform/result.h. I'll return Result<OutgoingMessage> instead: Failure{secrets.problem} on a problem, and the plain message otherwise. That drops the one-off struct rather than keeping a parallel convention. The header comment should also mention the "why not" case.

Callers must move over. DestinationsOutput::send, the destination test command and tst_Destinations::requests switch from .outgoing/.problem to testing the result with operator bool, reading reason(), and dereferencing it with * or ->. The existing requests test still checks the url, method, headers and body, so success is covered. A case with an unreadable secret should show that the failure carries the problem text.